An app record's fields can only be read through their individual accessors. The table view and the array controller each keep their own copy of the name-to-field mapping and of the tap-status wording. I want every record field readable by its column name, and "nameAtPath" writable by name with observers notified. The point is to have one source for what a column shows and to let bindings edit that name.

Right now AppInfoViewController::text maps each column name to an accessor by hand and turns optionals into empty strings. It also rebuilds the "no tap"/"enabled"/"disabled" logic inline. AppInfoArrayController::tapStatus holds a second copy of that same logic. I could keep a shared mapping in the view controller, but the record is the natural owner of its key names. So I'll make AppInfo derive from kit::KeyValueCoding, which makes the destructor an override. It gets a tapStatus() of its own, and valueForKey covers "appTitle", "pid" as an integer, the optional texts, "bundlePath" with its alias "bundlePathString", "versionString" and "tapStatus". An absent value or an unknown key returns Null.

Only "nameAtPath" can be written. Setting a string or Null goes through setNameAtPath and then didChangeValueForKey. Any other value type, and any other key, returns false and leaves the record alone. The view controller should read the key and format a string or integer. It still needs the title-plus-version special case and should keep rejecting columns that columnOrder doesn't know. The array controller's tapStatus just forwards to the record. The test should check every key, "tapStatus" as "no tap" before a tap exists, unknown and empty keys as Null, that writes fire the observer exactly once each, and that rejected writes return false and fire nothing.